Several source lines in the report preview and print code run past the project's line-length limit. The zoom and fit toolbar actions in ReportPreview are examples, as are a caption helper and a print-progress label. These lines should be rewrapped to fit the limit so the code matches the formatter's output, and readers stop scrolling sideways. Behaviour must stay exactly the same.

In the ReportPreview constructor, the toolbar actions ZoomOut, FitWidth and FitHeight are each created with a single long addAction call that ties a Czech label to a lambda on m_preview. ZoomIn, by contrast, already fits. These lines probably exceed the column limit the formatter enforces. Related files have the same problem: the previewWindowCaption ternary, the printProgress label text, the fillSecondEngineCoverTemplate signature, and a couple of ternaries inside that function that were wrapped differently from what the formatter now produces. I am running the formatter's wrapping rather than shortening names or pulling the lambdas out into members. That keeps the work purely mechanical and keeps it reviewable as whitespace-only. It also stops the next formatting pass from churning the same lines again.

Nothing semantic should move. The string literals, object names, connected slots and evaluation order all stay as they are, and that includes the Czech text with its „“ quotes. No new behaviour needs a test. The existing tests that look up actions by object name (ZoomIn, ZoomOut, FitWidth, FitHeight) and the caption strings should pass unchanged. A formatter check over the touched files would confirm the result is stable.